The allocation trap can tell how many bytes a piece of work still holds when it ends, but not how much memory it needed at its busiest. Work that allocates a lot and frees it all again looks free. We want the trap to report that peak.

Today every thread keeps a running `held` total while a trap is active. It goes up by a block's size when the block is allocated and down when it is freed. The trap saves that total in `heldAtStart_`, and `heldBytes()` returns the difference. A running sum cannot show its own high point, so the thread counts need a maximum as well. I am renaming the total to `live` and adding `peak`, which the shared `noteLive` raises whenever `live` passes it. Nested traps are the awkward part. I keep one thread-level peak that restarts when a trap begins, and the trap saves the outer value in `peakBefore_` so it can put it back. That only works cleanly for the innermost live trap, and the documentation has to say so.

`peakBytes()` reports the peak relative to `liveAtStart_`. That means frees of older blocks during the work lower it, and the comment needs to state this. The sizes also have to agree. The sanitizer malloc hook adds the requested size while frees subtract the usable size. I am switching both to the usable size through one `blockSize` helper. `realloc` must still keep the old block when it fails and drop it when the size is 0. Tests should cover these cases. Allocating and freeing one block many times should give a peak of about one block and a held value of 0. An inner trap should leave the outer trap's peak intact. A failed `realloc` and a `realloc` to size 0 should each be checked.